The main window's workaround for stale areas left behind by our own closed windows (modal alerts, the version box, a drag image) sits inline in the main component. It uses a desktop focus listener and a drag-end override. The behaviour should stay the same, but the main component should stop carrying this repaint concern itself so it is easier to read and maintain.

Today MainComponent registers itself with juce::Desktop as a FocusChangeListener in the constructor and removes itself in the destructor. In globalFocusChanged it tracks focusWasElsewhere: if the keyboard focus comes back to a component in our own top-level window after having been in another of our windows, it repaints. It also overrides dragOperationEnded to repaint once a dragged row's image window disappears. The reason is that without a compositor, the X server leaves the exposed area for us to redraw, and the framework's expose handling misses it when the closed window was our own. The header also has a garbled member comment where focusWasElsewhere and plainBackground's doc comments got merged.

I want this logic moved into a small helper, ClosedWindowRepainter, held as a member constructed with *this. MainComponent then drops the FocusChangeListener base, the globalFocusChanged override, the focusWasElsewhere flag, the dragOperationEnded override, and the Desktop listener calls. skinColoursChanged still ends with repaint(). The helper has to take over both triggers, the focus-return and the drag-end, and I still need to check how it learns that a drag has ended, since MainComponent remains the DragAndDropContainer. A test should check that focus returning from a separate window, and a finished drag, each repaint the main component. It should also check that focus moving within the main window does not repaint it.